A server that replies slowly can keep a command waiting far longer than the configured TimeOut. Each wait for data restarts the time-out once it makes progress, so a reply that trickles in a few bytes at a time never times out. The same holds for a multi-line FTP reply read line by line. The time-out should cover the whole exchange: the command, every line of its reply, and any preliminary replies. It should end no later than TimeOut after the command is sent, however the bytes arrive.

Today TimerOn starts the timer and TimerOff stops it around each wait. TimerRestart re-arms the timer whenever a wait makes progress. Transaction calls Writeln and then ReadLn, and each of them arms its own timer, so the only bound is per wait. A server that sends one byte just before each expiry keeps the exchange alive indefinitely. The FTP client's extra reply lines each get a fresh period as well.

I want one period per exchange rather than per wait. I will add a nesting BeginDeadline/EndDeadline pair on TPowersock, plus a TDeadline guard so that an exception still ends the deadline. While DeadlineDepth is above zero, TimerOn, TimerOff and TimerRestart do nothing. Only the outermost begin starts the timer, and it stops first so the count starts afresh from that point. Only the outermost end stops it. To keep that possible, the real start and stop move into private StartTimer/StopTimer. TimerFired has to call StopTimer directly, because inside a deadline TimerOff would be a no-op. The alternative was to stop calling TimerRestart during transactions, but that would still give each wait its own full period.

Nesting matters because TPowersock::Transaction opens a deadline and TNMFTP::Transaction wraps it in another that covers ReadExtraLines. A test should have a server trickle a reply, or continuation lines, slower than TimeOut in total but faster than TimeOut per chunk, and expect ETimeOutError. It should also check that waits outside a deadline still restart on progress, and that the depth returns to zero after a time-out exception.